The benchmark only times a read and a write against a single simulated unit. It says nothing about how the tool behaves with many ports. We want to know four things. Does writing eight units side by side take about as long as writing one, or does it serialize? How much CPU does that multi-unit write burn? How long does a scan of sixteen ports take when half of them have nothing behind them? How quickly does find report a unit after RESET, wherever that unit sits in the port list? These numbers should come out of the same run so they can be compared against each other.

Today the program starts one simulated unit, runs the tool's read and write through `runTool`, and prints each wall time over its computed floor and a CPU share. Then `main` returns 0. Nothing exercises more than one port. So a regression where the multi-port write falls back to one port at a time, or where silent ports stall a scan, would go unnoticed.

For the new rows I need a fixed sixteen-port layout. COM1 to COM8 will be real paced units, one `bench::SimProcess` each. COM9 to COM16 will be lines that exist but never answer. For the silent ones I'll open pseudo-terminal masters with `posix_openpt`, `grantpt` and `unlockpt`, and hand the tool the slave name from `ptsname`. I could run extra simulators that stay quiet, but a bare pty is a truer "nobody home" and costs nothing. The master fds must stay open for the whole run, or the slave side goes away, so the rack owns them and closes them in its destructor. The mapping reaches the tool through `CORVANE_PORT_MAP` as comma-separated `n=path` pairs. If any unit or pty fails to start partway through, `start` returns false, and `main` will return 1 instead of printing half a table.

For the write, I'll time a one-port write and an eight-port write back to back against the same file with `--no-backup --quiet`. Then I'll print their ratio rather than comparing the rack write to a computed floor. Both runs see the same machine load and the same pacing, so the ratio isolates the concurrency question. A value near 1 means the ports really run side by side. I'll also print both raw wall times so a bad ratio can be traced. The CPU share uses whatever `runTool` reports for the tool. The header should say it counts every process, which probably holds if `runTool` uses child rusage, but that needs a look. Any nonzero exit from either write aborts the rows with a message on stderr.

Scan is timed once across all sixteen ports. Its value lies mostly in how the eight silent lines are handled, so it goes out as a plain millisecond figure.

Find needs a trigger from outside, so the sim wrapper gains a `reset()` that writes `reset\n` to the simulator and waits briefly for the bytes to go out. I start `find --timeout 20 --count 1` and sleep three seconds so every port is listening. Then I start a clock, reset the chosen unit, and wait up to ten seconds for stdout to become readable. The three seconds is a judgement call, not something the tool signals. If nothing arrives, the row reports -1 rather than failing the whole program, which keeps the other numbers usable. I measure both COM1 and COM8 so that an ordering bias, such as sequential polling favouring low ports, would show up as a gap between them.

Whoever reads these rows should check a few things. The eight-unit ratio should stay close to one and not approach eight. The find delays for COM1 and COM8 should be similar and never -1. The scan time should not grow with the number of silent ports in a way that suggests they are probed one after another. The existing read and write rows must print exactly as before, ahead of the new ones.